The flood mode of program_page can only drive the simulated meter flat out, sending flow frames back to back for the given number of seconds. That tests the worst case but gives no way to check how the Data Logging page behaves under a realistic, steady load. Flood mode should accept an optional fourth argument, a rate in frames per second. Given, the meter sends at that rate instead of back to back; left out, it floods as now. The usage comment should describe the new form, and the summary line at the end should still come out.

Today the flood branch reads the file and the seconds from argv. It looks up metersim_flood and metersim_sent from the simulated world library, and fails with exit 2 if either is missing. In startFlood it records the sent count, turns flooding on with floodOn(0, 1), starts the beat timer, and after floodSeconds turns flooding off. It then reports sent, written, lost and the longest stall. Nothing lets the meter send at a fixed rate, so only the saturated case can be measured.

I'll parse an optional argv[4] into floodRate, which stays 0 when absent. I'll also resolve metersim_flow_rate the same way the other symbols are resolved. That needs a look at the simulator side to confirm the symbol and its signature (meter index, rate) exist. It makes sense to add it to the check that prints "no simulated world" and returns 2, so a library that lacks it fails up front rather than crashing on a null pointer. When floodRate is positive, startFlood calls rateOf(0, floodRate) instead of floodOn. A rate of zero or a non-number from atoi falls back to the back-to-back flood, which keeps the old command lines working.

At the stop I'll call both floodOn(0, 0) and rateOf(0, 0) whatever the mode. Setting the rate to zero probably means "stop", and then I don't need to track which mode was started. That reading of zero still needs confirming on the simulator side. The sent count is still taken as the difference from sentAtStart, so the summary line means the same in both modes. A test should run flood with a modest rate for a few seconds and expect the frames sent to be roughly the rate times the seconds. It should also expect no lost frames, and that the run without a rate behaves exactly as before.